A run that finishes all its slots is still recorded as "stopped" if someone asks for a stop afterwards, before the outcome is classified. The run record should say stopped only when the stop actually ended the run early. Only then is it fair to say the values are incomplete.

Right now ImportAsRequested decides whether a run was stopped by calling hooks.shouldStop() again once the run is over. Any stop asked for after the last slot therefore turns a complete run into Stopped. It also brings in the signal exit status for batch and service runs. The only place that knows the stop really cut the run short is ProcessVariable, where shouldStop() is checked between slots and it returns false with endedBy_ set. So I record that moment in a member, stoppedOnRequest_. I reset it in StartImport along with the other per-run state, so a reused ImportRun does not carry an earlier stop into the next run. Summary() copies it into ImportRunSummary, and ClassifyRun gets the flag instead of polling the hook again. Parsing endedBy_ would work too, but a plain flag is less fragile.

The fixture test that walks through each facility's ending should check that stoppedOnRequest is true exactly when the problem text starts with "stopped". It should stay false for other endings.